Running a whole game is slower than it should be because the pot's count-up, which the clock fast-forwards hundreds of times per game, pays function-call overhead on every step. The scheduler's hot calls should cost less, with ticks, clock position and delivered counts unchanged.

Today `ticksAlone` and `skipTicks` are defined out of line in the scheduler's source file. Both are tiny. One counts how many ticks the front timer gets, one interval apart, before the next queued timer is due. The other moves `now_` to the last of those ticks, rearms the first timer and adds to `ticksDelivered_`. `runPotAlone` calls them whenever the game's moment loop, which now lives in a header template, finds the pot timer next. I move both bodies into the class definition so they are implicitly inline and the compiler can fold them into that loop. I keep the bodies exactly as they are and do not redesign them.

The edge cases stay the same. `ticksAlone` returns 0 with nothing queued, 1 when the second timer is due at the same time, and counts up to `numeric_limits<Time>::max()` when the timer runs alone. `skipTicks` still assumes a non-empty queue and a count of at least 1. The header probably needs `<limits>` included, and I still need to check that. Tests should confirm that whole games produce the same clock times, tick counts and pot values as before.